At start-up the App does its work out of order. The platform and the random seed are made before the season is chosen and before the start-up line is logged. The season, seed, catalogues and platform should be made in that order. Separately, an overlay's drawing surface should never outlive the window it draws into. As layers are torn down today, the window can go first.

Today `from_system` builds the `LinuxPlatform` from the X connection and takes `clock_seed()` before the App exists. The constructor then only moves them into `m_platform` and `m_rng`. So the platform is connected and the seed is fixed before the season is read, before the "estação" line is logged and before the catalogues load. To fix this I make `AppServices::seed` an optional, and the constructor falls back to `clock_seed()` right after the season is known. I also add a `make_platform` factory, which the constructor calls after `services.i18n()`. I keep the ready `platform` field because tests hand in a built fake, and a ready one wins over the factory. In `from_system`, the lambda captures the connection by move.

The layer problem is in `Layer`. It declares `renderer` before `window`. Since members are released in reverse order, the window handle goes before the renderer, while the renderer still only has an `OverlayWindow&` to draw into. I change `make_renderer` to take the `shared_ptr`, so the surface holds the window itself. I also reorder the members so the renderer is released before the window handle, and update the comment to match. The test `FakeGraphics` and `RecordingRenderer` take and keep the handle, the way a real surface does. A test should pin the order season, then catalogues after the start line, then platform. It can do this by capturing the log and recording each factory call.